In the version editor, the "添加文件" dialog opens with a name box already filled with 254 spaces. The directory chooser opens with its instruction text plus 218 trailing spaces. When a player types or pastes a full path after that padding, the dialog's own buffer can overflow. Both dialogs should accept a typed full path and return it.

Today VersionEditor::AddFiles passes std::string(254, ' ') as the initial text for the multi-select add-files dialog. The directory chooser gets text_of::kChooserPreset followed by std::string(218, ' '). The padding probably reserved room in a fixed-size buffer the old way. But it becomes part of what the name box shows, so anything the player types lands after it and can run past the dialog's buffer. I'll open the file dialog with an empty name box and the chooser with only the bare instruction text. I'll leave a short comment at the call saying why the box starts empty, so nobody adds the padding back.

In the editor test, the expected FileDialogCall list has to change: the first call now carries "" and kChooserPreset loses its padding. The unit test only pins the exact preset strings. Whether typing a full path actually comes back also needs checking end to end against the real dialog. That test should check that the name box shows the preset before typing. When a preset is present it should select all, so the typed text replaces it rather than adding to it. It should confirm the dialog closes and the path reaches the field it fills.